The tests that drive korvel on a pseudo-terminal carry their own private terminal driver, so no other end-to-end test can start a program on a terminal, type keys to it and read back what it shows. That driver should become shared, so other suites can use it for their own key-driven runs. A failed keystroke, resize or signal should also stop the test at once. Today it only ends the helper that hit it, and the test goes on against a program that never got the input, which produces confusing follow-on failures.

Today this test file defines a `Terminal` class in its anonymous namespace. It forks the program with `forkpty` at a given size (80x25 unless told otherwise), changes into the data folder, clears the environment down to `TERM=xterm-256color`, and execs. The class reads output with `wait_for`, `wait_until_quiet` and `settle`, sends input with `type`, changes size with `resize`, sends signals with `signal`, and collects the exit status with `finish`. It works, but it is locked inside this one file, and other key-driven runs would need the same machinery.

There is also a real flaw. `type`, `resize` and `signal` use `ASSERT_EQ` inside void member functions. A gtest fatal assertion only returns from the function it sits in. So a short `write`, a failing `TIOCSWINSZ` ioctl or a failing `kill` records a failure and then lets the test carry on. The next `wait_for` then times out after up to 30 seconds with a misleading message. Even the helpers wrapped in `ASSERT_NO_FATAL_FAILURE` go on to their next `wait_for` before they stop, and the direct calls in the test bodies do not stop at all.

My plan is to move the class into a shared pseudo-terminal header in the `e2e` namespace, next to `DataFolder` and `lines_of`. Here I bring it in with a `using` declaration. In the shared version, `type`, `resize` and `signal` return bool: true when the whole write went through, when the ioctl returned 0, and when `kill` succeeded. Every caller then writes `ASSERT_TRUE(terminal.type(...))`, which aborts the test itself. I could instead keep the assertions inside and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That is noisier at each call site, and it is easy to forget. A plain bool also keeps the helper free of gtest assertions, so any test can use it however it likes. `wait_for` already works this way, so the interface becomes consistent. `settle`, `wait_until_quiet` and `finish` stay as they are, because they have nothing to report beyond what they already return.

Some edge cases need care. A partial `write` must count as failure, as it does now, because a lost key would leave a menu in the wrong state. `signal` may legitimately fail if the program has already ended. In the signal test it is sent right after the title screen, so failing there is correct. The destructor still kills and reaps the child when `finish` was never reached, so an aborted test leaves no stray process. The environment stays reduced to `TERM` alone, because the screen contents must not depend on the terminal the tests run in.

Several other things have to change as well. This file drops the POSIX and `<chrono>`/`<cstdlib>` includes it no longer needs, and it keeps `<csignal>` for the signal constants. Every call to `type` and `resize` in `go_to_copper_map` and in the tests, and the one to `signal`, gets wrapped in `ASSERT_TRUE`. The header has to be reachable from the end-to-end test targets, and the build setup probably needs a look for that. Other suites can then adopt it, probably including the session tests that now feed all their keys as one string.

For testing, the existing terminal tests are the check. They must still pass unchanged: the title screen through the map and resize to the quit box, a resize repainting the menu at 60x20 and 80x25, signals giving the terminal back with exit code 128 plus the signal, Esc stopping the map with a whole figure, and 24 rows being accepted. The behaviour I want to pin down is that a failed keystroke or resize now ends the test on the line where it happened, instead of surfacing later as a timeout on some unrelated prompt.